The catalog code for SQLProcedureColumns and SQLProcedures, and the SQLColumns code in a sibling file, each carry their own copy of the same routines. Each builds the column result row in full, formats the "unsupported data type" message itself, checks the row's reads for a failure with its own loop, and turns a data-module failure into a posted message plus a failed result. These copies can drift apart, so the two catalog functions could start giving different rows or messages for the same thing. The result sets, messages and return codes must stay exactly as they are today.

Right now ProcedureColumns reads each catalog row into an array of int32 results r. It finds the first negative entry with a loop that sets rc and breaks. It then describes the type through conn->DescribeDrmType. When that fails, it formats RC_TXT_UNSUPPORTED_DATA_TYPE_COLUMN_TABLE into a 400-byte buffer, posts RC_MSG_DRIVER_NOT_CAPABLE and sets failed to -1. Otherwise it fills a 14-value rcCatValue row and hands it to rcCatPutRow. rcCatProceduresPrepare and rcCatProcColumnsPrepare each wrap a failed ProcedureNames call the same way: rcCatPostDrm, then return rcCatFail.

The SQLColumns path does nearly all of this too. It has its own PutColumnRow with a 13-value row and its own copy of the unsupported-type message. The procedure-columns row is that same row with COLUMN_TYPE placed after the column name. That is why I want one row builder, rcCatPutColumnRow, that takes the column type as an optional pointer. Null gives the SQLColumns shape, and a value gives the SQLProcedureColumns shape.

I am choosing a pointer over two separate functions or a bool-plus-value pair. The difference is a single inserted field, so one function keeps the shared field order in one place. The null case reads naturally at the table call site. I also considered reusing the SQLColumns template that walks a vector of columns. ProcedureColumns reads rows straight from a cursor with its own fold and pattern handling, so only the per-row parts can be shared: the row builder, rcCatUnsupportedType and rcCatFirstFailure, along with the inline rcCatFailDrm for the prepare functions.

The details that must not move are these. The old row gave NULLABLE as SQL_NULLABLE or SQL_NO_NULLS. The SQLColumns row wrote 1 or 0. The shared builder must produce the same values for both, so I need to check that SQL_NULLABLE and SQL_NO_NULLS really are 1 and 0. SCALE stays NULL when t.hasScale is false, and RADIX stays NULL when t.radix is 0. Position 1 (the owner) and the remarks slot stay empty. The ordinal goes up once for each row put, as before: it is post-incremented at the call, and it still increases when the put fails, but the loop breaks then anyway. ColumnType(kind) goes into a local int32_t so I can take its address. rcCatFirstFailure must return the first negative value, as the loop did, and 0 when there is none, so a row where every read succeeded still leaves rc at 0. rcCatUnsupportedType returns -1, so assigning its result to failed keeps the old value.

Other places need work too. The header gets the declarations. The implementation file gets rcCatUnsupportedType and rcCatPutColumnRow. The table-columns file drops its PutColumnRow and its copied message in favour of the shared pieces. I should also look at whether the 400-byte message buffer and its format arguments match the old column-then-object order. They do: column name first, then the procedure or table name.

A test should run SQLProcedureColumns and SQLColumns against a fixture and compare whole result sets with what they return today. That comparison covers column count, COLUMN_TYPE placement, NULL SCALE and RADIX, NULLABLE values and ordinals. It should also force an unsupported DRM type and check that the message and SQLSTATE are unchanged. It should force ProcedureNames to fail and check that the mapped message is posted and the prepare returns failure.